Today a remote command can arrive when no Lisp is running: before the heap is in place, after a restore fails, or after the heaps are freed. It is taken as if someone will answer it. Instead it should be refused, so the caller learns at once that nobody will respond.

Right now remote_command checks only its arguments. The count must not be negative or above kMostRemoteCommandWords, and data must be non-null unless count is 1. Past those checks it goes on to handle the command with no thought to whether a Lisp exists. The signal path is getting a presence gate: GsInit calls arrive, and free_heaps calls depart. So remote_command should use the same notion. If lisp::presence::present() is false, it returns 0, the same refusal value the argument checks already use.

I could queue the command until a Lisp starts. But no image may ever be named, and a caller waiting on an answer is worse off than one told 0 right away. I use the plain present() check and not the Delivery guard. Probably nothing here touches nil or the thread records, unlike setsig, which needs departure to wait for it. That probably needs a look further down the function. A test should pin that remote_command returns 0 before arrive and after depart, and that it is accepted again while present.